NominalRateOf should give no rate ("0 = 0/1") for inputs no frame interval can stand for. Today a very large rate such as 2e7 fps comes back as a real fraction, and a vanishingly small one like 1e-300 goes through an out-of-range rounding. Callers should get the empty rate in both cases.

Today Valid accepts any finite rate above 0 and below 1e9. For 2e7 the interval rounds to 1, which is not snapped. The code then falls through to thousandths, so Make writes a rate of twenty million. That rate has no interval of at least one 100 ns unit behind it. For 1e-300, 1e7 / fps is far beyond int64, and std::llround on it gives an unspecified value. Only the interval >= 1 guard and a zero thousandths count keep that from producing a rate. I would rather tighten Valid to the range an interval can express, finite and from 0.0005 up to kUnitsPerSecond, than add more guards after the rounding.

With that range the interval is always at least 1 and fits int64, so the guard can go. At the low end, 0.0005 rounds to 1/1000. kUnitsPerSecond becomes an integer, which makes the gcd and comparisons exact. I also drop Make and its own snprintf text. The rate reuses the library's text and only replaces the fraction with thousandths reduced by gcd. The test should pin 1e-300 and 2e7 as "0 = 0/1", alongside the existing invalid inputs.